The screens that turn the menu book (help, survival, hi-scores and others) each pass their own free-standing book constants, such as kBookHelp, kBookSurvival, kBookRecords and kBookNoScreen, to say where the book lands. The main menu should be the one place that defines these landing targets. Every screen should then name the same targets, so the set cannot drift between screens and a target can be found where the menu handles it.

In the help board, ShowPage passes kBookHelp to TurnMenuBook when the index lands on one of mPages. OnControl passes kBookNoScreen on both close paths. One path turns back to the escape menu's dialog when the game is running and a menu exists. The other turns to nothing. These constants probably live somewhere shared, likely alongside TurnMenuBook. The survival and hi-scores boards use siblings of them in the same way. I want the targets to belong to TMBoard_MainMenu, since it is presumably the one that acts on where the book lands. So I swap each use for TMBoard_MainMenu::kTargetHelp or TMBoard_MainMenu::kTargetNone and include TMBoard_MainMenu.h here. I could keep the old names as aliases, but two spellings for one value would defeat the point.

Nothing else changes. The backwards flag, the effect messages, and the focus moving to the menu or to nullptr all stay as they are. The buttons are still brought forward after the turn. The survival and hi-scores boards need the same edit. I still need to look at whether the old constants have other users before I remove their declaration. This is a pure rename, so a test should hold on behaviour. Showing a help page should land on the help target. Closing should land on no screen and move focus to the escape menu or to nothing, as it does now.